Only callers that already hold the whole new file in memory can replace a file atomically today. Bank export writes wave data that can be too large to buffer. At present it writes straight into the target, so a failure part way through, such as hitting the process file-size limit, leaves a truncated bank in place of the old one. A file-size limit can also kill the process with SIGXFSZ before any error is reported. The wanted outcome is that a failed export keeps the old bank byte for byte, leaves no stray file in its folder, and reports a normal write error.

Right now ReplaceFileContents follows links to the real target and creates a TTemporaryFile beside it. It writes the given bytes, copies the target's mode, renames the temporary over the target and syncs the folder. If anything throws, the temporary file's destructor unlinks it. That is the guarantee I want, but it only works for a string_view. The exporter probably streams its output to a path, so I need a variant that hands the caller the temporary path and lets the caller write there itself. I'll pull the shared sequence into a templated Replace that takes the write step as a callable. ReplaceFileContents then becomes a thin wrapper, and ReplaceFileWith passes a std::function the UTF-8 form of the temporary path. For that, TTemporaryFile needs a Path() accessor. The callback's exceptions pass through, and the temporary is still removed during unwinding.

The file-size limit needs its own handling. When RLIMIT_FSIZE is exceeded, the default action for SIGXFSZ ends the process, so no cleanup runs. The old test had to ignore the signal by hand. I'll add an RAII guard that sets SIGXFSZ to SIG_IGN for the whole Replace and restores the previous handler afterwards, unless std::signal returned SIG_ERR. With the signal ignored, the write fails with EFBIG, the error surfaces, and the temporary file is unlinked. The guard is process-wide, which I accept here. It is created before the temporary file, so it is destroyed after it and still covers the unlink.

The header needs <functional> and a comment on the new function. The exporter has to switch over, which I'll check separately. The test should set a limit that falls past the first wave but before the last. It should then assert that export raises the usual write error, the old bank is unchanged, and the folder listing matches what it was before. A validation failure partway through the list, such as a loop start with no end, should leave the same state.